All of the configuration dialog's behaviour lives inside the Qt dialog class. That covers the message table, the start-up sequence, the busy-query timer, the operation buttons and the shutdown order. We also want a native Windows window that behaves exactly the same and can be tested under Wine against simulated transmitters. Copying that logic into a second front end would let the two drift apart. The behaviour should be written once, outside any toolkit, and each front end should only supply drawing, controls, timers and boxes. The Qt dialog must keep working as it does today.

Today ConfigDialog owns everything. It has a static eventTable of message, control id and handler lambda, and dispatch() walks that table, returning false early once closing_ is set. onInitDialog adds the About entry to the system menu and sets the icon. It fills the port list with kPortCount names "COM1" onward and selects the first, clears modbusMode, initialises the ReceiveBlock, starts the receive thread, disables the operation buttons and starts the busy timer. runOperation wraps a Transmitter member call in a wait cursor and then does the processEvents/tickHold_ dance so a held tick fires right after. The dialog also holds the receive block, the thread, the transmitter and kSysCommandMask directly. None of that is Qt-specific except the few calls that touch widgets, which is why a Win32 window cannot reuse it.

My plan is to move that logic into a toolkit-neutral window object that the Qt dialog owns as window_. It is constructed from the port, the dialog itself and the thread starter. The dialog then exposes small primitives the shared code calls back through: appendSystemMenuEntry taking std::string, setDialogIcon, addPort, selectPort, setTimer, showAbout, paintMinimised, queryDragIcon, setBusyCursor, operationEnded and enableControl. I prefer this to a parallel Win32 copy of the event table, because then the about-command masking, the button-to-operation mapping and the start-up order exist once. The alternative of leaving the table in Qt and calling into it from Win32 would drag Qt into the native build. I use std::string rather than QString at the boundary for the same reason.

Some Qt-only parts stay in the dialog. The wait cursor becomes setBusyCursor(on/off). The event-pumping after an operation becomes operationEnded, which keeps tickHold_ and tickWaiting_ and re-dispatches a held tick. That ordering trick is about Qt's queued input; the native loop probably handles it differently. The timer id stops being a constant: setTimer records the id the shared code asks for in busyTimerId_, and timerEvent maps our Qt timer to it. Connecting aboutToDescribe and giving the port list focus remain in the constructor after initDialog, so focus lands once the list is filled.

For shutdown, done() still kills the busy timer first and then asks window_ to shut down instead of resetting receiveThread_ itself. The closing_ guard leaves the dialog, so I have to make sure the shared dispatch refuses messages once shut down; otherwise a late tick or click could reach a stopped thread. dispatch() is still called from the dialog, so it probably forwards to window_, and that needs checking.

Other files change with this. dialog_templates moves out of app/res and minimised_icon out of app into the neutral window directory, and every include follows: dialog units, About dialog, app, resources and the tests. applicationName should derive from the same helper the shared code uses, so both front ends agree on the name. The build has to compile the window sources into both targets.

Tests should pin the shared behaviour from the native side. The Win32 window should start with every template control in creation order with its text, and the drop-down should show COM1 with 32 entries. Operation buttons should be disabled and the others enabled. The style should allow minimise but not maximise or resizing. Ticking timer 1 and clicking buttons should drive real exchanges against the simulator, with message boxes recorded. The existing Qt tests must pass unchanged, especially those on held ticks after an operation and on closing.